The SMB context class breaks the naming conventions the rest of the codebase follows. Its data members use a trailing underscore, not the `m_` prefix, and its public accessors are lower camel case, not PascalCase like the other methods (`List`, `Authenticate`). Please bring the class in line with the project style so it reads like its neighbours and stops catching attention in review. Behaviour must stay exactly as it is. Because the accessors are public, any caller of them has to be updated too.

Today `SmbContext` stores the library context in `ctx_` and the stored errno in `initError_`. Its public query methods are `isValid` and `initError`, while every other method in the class, such as `List`, `Authenticate` and `AuthTrampoline`, is PascalCase. The constructor sets `initError_` at each failure point: a null context, a failed `smbc_init_context`, a bad config file, a failed override load and an unsupported protocol. It moves the context into `ctx_` only on success. `List` checks `ctx_` and ends the stream with the stored error, or `EINVAL` if none was recorded.

My plan is a pure rename: `ctx_` becomes `m_ctx`, `initError_` becomes `m_initError`, and the accessors become `IsValid` and `InitError`. I am not changing the class or the error handling. I considered keeping the old accessor names as forwarding aliases so callers would need no edits. I'm rejecting that because it keeps the inconsistency alive and doubles the public surface. A clean rename lets the compiler point at every call site.

The header and this source file change together. I still need to search the rest of the project for `isValid()` and `initError()` on this class, probably in whatever code builds the context and reports setup failures, and update those calls. Nothing behavioural moves, so no new test is needed. The existing tests should still show that a failed setup reports the same errno through `InitError` and through the stream's end mark, and that a successful setup reports `IsValid` as true.